When an atomic write of a crash file is interrupted, its temporary file (".<name>.<pid>.<n>") stays in the folder for good, and it may later be mistaken for a real file. The user-defaults store already clears its own leftovers, but it does so in its own way. Leftovers whose writer is gone should be cleared and logged. A file that is still being written must be left alone. Both places should name, recognise and judge these files the same way, so the behaviour cannot drift apart.

Today `writePrivateFile` builds the temporary name inline, using its own static counter and the pid. Nothing ever clears those names out of the crash folder. Separately, `UserDefaultsFile::removeStaleTemporaryFiles` lists the directory by path and checks for stale entries. If it finds any, it takes the lock, lists again and unlinks each stale path. I want the naming, the recognition and the clearing to live in the file manager, so that both callers share one definition. That means the temporary-name maker moves there, along with a parser that recovers the writer's pid. The parser reads from the end, because the name itself may contain dots. It accepts only digit runs of at most 10 characters and a pid that is nonzero and no greater than 0x7fffffff.

The remover works on a directory descriptor. It lists through a dup, since `fdopendir` takes ownership, and collects the names before stat'ing each one with `AT_SYMLINK_NOFOLLOW`. Only regular files are considered, so a link is neither followed nor removed. Whether the writer is gone is a callback, because the two callers differ. The crash side uses `kill(pid, 0)`: ESRCH means the writer is gone. It also treats a file older than ten minutes as abandoned, since pids get reused. The user-defaults side answers by taking its lock lazily, on the first candidate, so the lock is only taken when there is something to remove. That replaces the re-listing under the lock. If a live writer renames its file away in the meantime, `unlinkat` simply fails and nothing is logged.

Tests should cover these cases: the name round-trips with a dotted base name; malformed names are rejected; a file whose writer is alive and recent is kept; a dead pid's file or an old file is removed and reported; symlinks are left in place; and the user-defaults store removes nothing while another process holds its lock.